When entry details are gathered for a directory, a complete, valid JPEG read straight from disk should get a proper thumbnail with the right size and the image/jpeg type. The check that rejects truncated JPEGs must not interfere with decoding of whole ones. Truncated JPEGs should still be rejected instead of shown as grey-filled images.

Right now ThumbnailMaker::decode builds a QImageReader on the device and asks it for the stored size and whether it scales while decoding. Only after that does it call jpegLooksWhole, when reader.format() is "jpeg". That helper seeks near the end of the device, reads up to 4096 bytes looking for the FF D9 end-of-image marker, and then seeks back to 0. By then the reader's handler has already read the header, so moving the device under it probably leaves the JPEG handler's state out of step with the device position. A buffer may tolerate this, but reading from a real file is what the test comment warns about, and the whole-file check must not upset the decoder there. Seeking back to 0 is also wrong if the device did not start at 0.

So I run the check before any reader exists. I use the static QImageReader::imageFormat(device) to detect JPEG, then build the reader on an untouched device. I also make jpegLooksWhole remember the starting position. It never seeks before that position, even for files shorter than the tail, and it restores that position instead of 0. Recreating the reader after the check would also work, but it duplicates setup. The test adds a whole 800x600 JPEG file next to the truncated one and pins its thumbnail at 256x192 with type image/jpeg, while the broken one stays rejected.